The closest-point query on a triangle's plane region is called from the search's per-candidate evaluation for every polygon shape, millions of times per frame. Today each of those calls is an out-of-line function call, which adds overhead on a very hot path. The evaluation should run the same closest-point computation without paying a call per candidate, while the public closest-point function keeps its signature and gives the same results for existing callers.

Right now `ClosestPointOnShape` is an ordinary exported function. It builds the diff from P to the shape origin, takes d and e as dot products with e0 and e1, calls `RegionWeights` with the precomputed a, b, c and det, and rebuilds q from s and t. `Evaluate` for `DX_PolygonShape` calls it once per candidate after the degenerate check. The work itself is small, and `RegionWeights` lives in the same anonymous namespace, so the cost of the call probably weighs noticeably against the arithmetic. I can't count on the compiler inlining an externally visible function, especially if it ends up in a different translation unit than `Evaluate`.

I'll move the body into a helper inside the anonymous namespace, marked `[[gnu::always_inline]] inline`, and have the public `ClosestPointOnShape` just forward to it. That keeps the external API and its behaviour as they are. `Evaluate` will call the helper directly. This is better than marking the public function inline in a header, because that would expose `RegionWeights` and widen the interface. The arithmetic and its order don't change, so s, t and q should come out bit-identical. That matters for the comment about shared-edge weights not rounding below zero. A test should confirm that the public function and the evaluation path produce the same q, s and t across all regions, including points projecting onto shared edges and vertices.